A stitch run prints a progress line for every step of every tile, which buries the lines that matter in long runs and in scripted use. I want a quiet mode that leaves out the progress lines but still reports errors and the bounds lines.

Today `ConsoleReport` takes only the console and the window flag. In `raster_started` it builds a `ProgressScript` that plays every line as bytes are written. In `play_until`, error lines go to `console.error`. All other lines are buffered and printed in chunks of `io_chunk_bytes`. Nothing can turn the ordinary lines off. I will give `ConsoleReport` a `quiet` flag that defaults to false, so existing callers keep their behaviour, and pass it into the script. `run` then sets it from the parsed command line.

I will not simply skip building the script when quiet. The script also carries the errors for failed tiles, and it is paced against `bytes_written`. So I keep the script and its segment sizes unchanged and only drop the non-error branch when quiet. `size()` and the pacing stay the same. Bounds lines should not be routed through the quiet check; where they are printed still needs a look. A test should check that quiet output keeps tile errors and bounds lines, has no progress text, and reports the same `size()` as a normal run.